A coasting beam whose period is much shorter than the mesh cell, or shorter than the beam radius, gets the wrong space-charge field. The periodic Coulomb kernel caps its summed copies at 128, so a period far below the cell size leaves the far copies unsummed. I want a period of any length to give the field of the endless beam, down to the line-charge limit.

Today PeriodicCoulomb sums the cell-averaged Coulomb kernel over copies |n| ≤ M and adds an Euler–Maclaurin tail for the rest. M is chosen so the tail starts 8 periods past the farthest node and beyond the cell-average reach, but it is clamped to max_copies = 128. When L is small compared with z_max or the cell, need goes well past 128. The tail then begins inside the region it cannot represent, and the result is wrong. Raising the cap fixes periods of a quarter cell or more at a cost of a few copies per node, so I add max_copies_resolved = 65536 for that case. When the period is shorter than a quarter of the transverse cell, summing is wasteful. The copies merge into a line charge whose periodic part dies as exp(-2π ρ/L), so I set a `line` flag, and value returns the line potential averaged over the transverse cell, the same at every z. The line branch applies only when need exceeds max_copies, and M stays at 128 there.

Extremely short periods can still overflow. The PIC caller therefore has to check for non-finite forces on a coasting run, zero them and name the period in the error. Tests should check the Gauss-law radial force for periods down to far below the beam radius, for both engines.